Packing a book ("打包") fetches and cleans every chapter from the site, and then that text is thrown away. Chapters viewed in the reader are now kept in the library's chapter cache, but chapters fetched while packing are not. A user who packs a whole book and then reads it still waits on the site for every chapter, and gets nothing if the site is unreachable. Every chapter that packing fetches with content should be kept in the chapter cache, just as a chapter shown is, so packing a book also fills its cache.

Today PackChapters walks the chapter list and fetches each page. A page with no content counts toward book.failed. For each chapter it builds a block: the name, the separator, the cleaned text from DecodeChapterMarkup(ReplaceMany(content, ChapterCleanup())), and the separator again. The block is appended to book.bytes and then goes to the progress callback. RunPackBook copies only name and address into PackChapter, and PackJob carries no library. So once the block is written, nothing remembers the cleaned text. The chapter view path keeps chapters with RememberChapter, keyed by the library, the book's indexAddress and the chapter's link as the index page wrote it.

To do the same here, PackChapter needs the raw link next to the resolved address, because the cache knows a chapter by link, not by address. PackJob needs the library as well, taken from reader.Library() on the GUI thread in PackBook, the way chapter and index requests take it. I'll compute the cleaned text once and use it both for the cache and for the block. That also fixes the reserve call, which currently sizes on the raw content rather than the cleaned text.

I don't want PackChapters to know about the library or StoreWorker. Its contract is fetch, cut, clean and join, and it is presumably tested on its own. So I'll give it an optional PackKeep callback with an empty default. Existing callers and tests keep working unchanged. RunPackBook supplies a lambda that calls RememberChapter with job.library, job.book->indexAddress and chapter.link. It also passes a LibraryWriteFailed report from LibraryWriteReport(job.reader), built once before the loop rather than once per chapter. Putting the keeping inside the progress lambda would also work, but progress receives only the whole block, not the cleaned content, and it returns whether to continue. A separate hook is cleaner.

The main edge case is an empty fetch. The viewing path deliberately does not keep a page without content, so the next showing asks the site again. I'll mirror that: keep is called only when content is non-empty and keep is set. Strictly, viewing checks the cleaned text and I'll check the raw content, so a page whose cleanup leaves nothing could still be kept. That is worth a second look. A stop part-way through is fine: the chapters already kept are real content even though no file is written. Whether RememberChapter copes with job.library being null still needs a look, since PackJob defaults it to nullptr.

A test of PackChapters should check three things. First, keep is called once per chapter with content, with the cleaned text (not the raw page) and the PackChapter carrying its link. Second, keep is not called for failed chapters. Third, the joined bytes are unchanged when keep is passed and when it is not. A stop from progress should also mean no further keep calls after the stopping chapter.